The factory test for aggregation only checks that the outer object's reference count ends at zero. An implementation could take a reference on the outer and give it back while creating the inner unknown, and the test would still pass, yet a container whose outer does not guard its count during creation would destroy itself. The test should catch that. The file's header boilerplate should also be trimmed to match the other control test files.

In AggregatedControlForwardsToItsOuterObject, I first check that asking for IID_IOleObject with an outer gives CLASS_E_NOAGGREGATION. Then I create the inner unknown with the outer and assert outer.refs == 0. That final count cannot tell "no calls" apart from a balanced AddRef/Release pair. Such a pair is exactly what kills a real outer whose count is still zero while it builds its aggregate: the Release drops it to zero and it deletes itself. The fake outer already records calls in the CallLog. So I clear the log just before the successful CreateControl and then expect an empty call list. I keep the refs check as well. The refused attempt earlier may leave entries in the log, which is why the clear has to go right before the call under test and not at the top.

The rest is tidying that the other test files are getting too. I am dropping the direct windows.h, ole2.h and gtest includes, fakes.h, the clipboard and debug-output headers, and the using-declarations for CallLog, ClipboardScope, DebugOutputCapture and Lines. The fakes probably now come in through a shared header under suite::testing, so FakeOuter is named with that qualifier. I still need to confirm that registration.h or snapview_library.h brings in everything this file uses, CallLog and EXPECT_CALLS included.